The renderer only writes the whole tune into one output file. Users want --stems to also write one file per channel beside it, and --info to print a report instead of rendering. --check and --info write no WAV, so they should print to standard output even when given "-o -".

Today this header declares the exit status for fatal errors, a messagestream helper that picks stdout or stderr, and a render that only renders the tune into its output file, block by block. I am widening render's contract: it writes stems, streams to standard output for "-o -", or prints the --info report, but never handles --check. It also throws commandlineerror for a --solo or --mute channel the tune lacks, or for "-o -" onto a terminal, and outputfailure for an output it cannot write. The header now includes driver/tune.h instead of ostream. fatalstatus and messagestream probably move elsewhere, so their callers still need a look.

Stems mean several temporary files at once. The signal code therefore keeps one place per file: publishtemporary returns a place, or -1, and withdrawtemporary takes that place. tostandardoutput must exclude --check and --info. Tests should pin down that "-o - --check" prints its summary on standard output and that "--info --stems" is rejected.